The command-line converter, tervela-convert, writes only the converted point file and, when asked, the AutoCAD scripts. A user who wants to look at the converted points on a map has to load that output into another tool by hand. Users should be able to ask the same run to also write the points as GeoJSON, as KML, and as a picture of the points drawn on their grid. The picture should be PNG when its name ends in .png and SVG otherwise. Each of these files should be requested on the command line by name, with the usage and help text describing them.

Today ParseCommandLine knows a fixed set of value-taking options: --settings, --direction, --decimal-separator, --system-a and --system-b, --write-settings, --describe-system, --list-systems, and the check options behind IsControlValueOption. It fills TCommandLine and its TFileConversion. The conversion side is getting map output: TFileConversion gains geojson_name, kml_name and plot_name, where an empty name means none. The run opens those files next to the output. The parser is the user's only way to set those names, so it needs three new options: --geojson, --kml and --plot, each taking a file name.

The three options behave the same way. Each takes a value, accepts both the "--opt value" and "--opt=value" forms, and rejects a bad value. I don't want to repeat the string comparison in the takes_value expression and again in the dispatch chain. A small helper, MapFileOption, can map an option name to a pointer to the matching string field, or null. It serves both as the takes_value test and as the branch that stores the value. The field list then lives in one place. Adding three more equality checks to takes_value would also work, but the two lists could drift apart.

Edge cases: an empty value, as with "--plot=", must be refused, because an empty name means "no file" and would silently do nothing. A "-" value must also be refused. A map file written to standard output would mix with other output, and it is unclear that the writers support stdout at all. Both cases fail with "<option> needs a file name". A missing value at the end of the arguments already falls into the common "needs a value" path, because takes_value is true. Whether these names clash with the input, the output or the settings record is the run's job: OpenRun now opens the map files and probably checks them like the scripts. The parser does not check it.

The usage text and the help text both need the new options in their synopsis. The help text also needs a short description of each: one GeoJSON/KML feature per point, in record order, at its WGS84 position, named by the record's text; and the picture drawn on the grid, PNG when the name ends in .png, else SVG. I split the synopsis line so that it stays readable at terminal width.

Tests: extend ReadsEveryOption to pass "--geojson p.geojson", the "=" form "--kml=p.kml", and "--plot p.svg", then check all three fields. Add usage cases asserting "--kml needs a file name" for "-" and "--plot needs a file name" for an empty "=" value.